The CLI cannot run the MIB compiler today. `load` always reads a pre-compiled `Mibi.out`, and there is no way to check MIB sources for errors without loading them. I want two things. First, a `compile` command that compiles one MIB file on its own. It should print the compiler's findings and its numeric result, and accept an optional error-file name. Second, `load` should compile from the sources when a `Mibi` source is present in the working directory. When that compile fails, `load` should report the compiler's findings and load nothing, so a stale `Mibi.out` is never used.

Right now `load_tree` calls `CompileMIB("Mibi", output_name, "Errors.out", 0)` with the compile flag hard-wired to zero. It therefore only runs the substitution pass over an existing `Mibi.out`, and errors come out either as `GetCompileError` text or as the generic "could not be read or substituted" line. The engine now really compiles when `compile_flag` is non-zero. It returns the compiler's own codes: 10 when the input cannot be opened, 2, 3, 4, 5, and 6 for errors in the modules. There is also `RunMIBCompiler` for compiling alone. The CLI simply never uses either.

I'll send the source name, the error file name and the flag through one shared helper. `load` and the station start-up then decide the same way whether to compile: only when `Mibi` exists, otherwise they keep using the compiled output as before. Since every compiler failure code is greater than 1 and the old failures are -1 and 1, a check for `result > 1` tells me to print "the MIB compiler failed; its findings (Errors.out):" followed by the error file. A new `compile` command calls `RunMIBCompiler` directly rather than `CompileMIB`, so nothing gets loaded. It prints the error file, then `result: N`, and exits 1 on any non-zero result. Missing arguments are a usage error with exit status 2.

The tests need to pin down several behaviours. A duplicate definition gives result 6, the exact finding line with its `\r\n`, and an `--errors` file whose contents match the printed findings. No `Mibint.out` appears after `compile`. A missing file prints only `result: 10`. In `load`, a stale `Mibi.out` is overwritten by a fresh compile that matches the reference output. An empty module makes `load` exit 1, showing the "must contain definitions" finding and `result: 6`.